Linear fill over a selected rectangle misbehaves when the rectangle reaches past the map. A corner beyond the column count, the row count or the cell count has no value, yet the fill still interpolates toward it. A row past the last row lands in the next column, and a wide rectangle makes the fill walk every column up to its right edge even when the map is small. Fill should only draw lines whose both ends are real cells in the map, and its work should be bounded by the map's size, not by how far the selection reaches.

Today FillRectangleLinear takes its stride from AxisPoints(0) and indexes cells as x * stride + y. It never checks the corners against the map. When x0 < x1, it fills the two x-edge lines at y0 and y1. When the rectangle is not inverted and y0 < y1, it runs FillLine for every x from x0 to x1. A y at or beyond the row count therefore aliases a cell in a later column. An x beyond the column count names a cell that does not exist. A huge x1 means billions of column passes. The one-axis branch has the same gap, since it only tests x0 < x1.

I'll take nx and ny from GetMapCounts, the way the copy and block visitors are moving off GetBlockStride. An x-edge line is filled only when x1 < nx and its own y is below ny. That same bound on x1 guards the one-axis case. For the column pass I'll use ClampToMap, which also respects ncells and the 32-bit index limit. It gives the last column and row that actually exist. I fill only when the clamped row still equals y1, because otherwise the far end of every column is missing. I then loop only up to the clamped last x. I'm deliberately not clamping the corners and filling toward the clamped edge: that would invent endpoints the user never chose. A line that ends outside the map is simply left alone. Because x < nx and y < ny, with both under 2^31, the index stays well below overflow.

Tests should cover several cases. With x1 at or past nx, the edge rows stay untouched but the in-map columns are still filled. With y1 at or past ny, no column is filled. An ncells shorter than nx * ny stops the columns early. x1 = UINT32_MAX must return quickly. A one-axis map with x1 past nx must stay unchanged.